The application cannot open, import or save a design: loading a project entry, importing an older design file and saving all fail. Designs need to be read from and written to their entry in the project archive, and older design files should become the current document.

Right now the header stubs loaddocument, importfile and savedocument to return 0, and the comment says the design file is not read or written yet. Every open or save through the document server therefore reports failure. Only newdocument and closedocument really do anything. I want to declare these three overrides and define them in the application source. There they call the design-level loaders and the saver: loaddesigndocument and savedesigndocument for the archive entry, and loaddesignfile for a standalone older file. I keep the serialization in the design layer instead of writing it inline in the app class.

After either kind of load, the view has to match the new design. I reset editstatus.extent to the design's sheet box. I call fitsheet only when maindevice exists, because loading can probably happen before any window is present. Each function returns what the loader or saver reports, so a failure still comes through. onmodified and onrestore stay empty. A test should pin down that a design saved to an entry loads back unchanged. It should also show that importing a file sets the extent to the sheet box, and that a load without a main device does not fault.